Every Levenberg-Marquardt iteration in CNLLSqr recomputes chi-square, alpha and beta at the current parameters, even though the previous iteration already computed them there when it accepted its trial point. For the exponential-decay fit this roughly doubles the work per iteration for no gain. I want each parameter vector evaluated only once, while the fitted results, the iteration count, the stop decision and the error outcomes stay exactly as they are now. Existing users should see no change apart from less computation.

Right now MarquardtStep calls EvaluateChiSquare(m_current) at the top of every iteration. It then forms the damped copy of m_alpha, solves for delta with GaussJordan, builds m_trial, and calls EvaluateChiSquare(m_trial). EvaluateChiSquare writes straight into m_chiSquare, m_alpha and m_beta, so the trial evaluation overwrites the system belonging to the current point. That is the only reason the next iteration has to evaluate the current point again. The very first call is worse: the initialisation branch evaluates m_current, and the unconditional call right after it evaluates the same point a second time.

The system depends only on the parameter vector and the fixed data, so the evaluation at the current point always reproduces what the step that accepted that point already computed. On acceptance, m_current becomes m_trial and the members already hold the trial system, which is correct. On rejection, the members hold the trial system while m_current has not moved. My fix is to evaluate the trial into locals and copy them into m_alpha and m_beta only when the trial is accepted. I am changing EvaluateChiSquare to take alpha, beta and chiSquare as out parameters and making it const, which also makes its effect on members explicit. A flag, m_haveCurrentSystem, records that m_alpha and m_beta belong to m_current. The top-of-step evaluation then runs only when the flag is false.

An alternative is to keep the member-writing signature and save or restore m_alpha and m_beta around the trial call. That leaves a function that writes members in some calls and not in others, which is harder to follow. Passing the outputs explicitly puts the decision about which system survives in one place, the accept branch.

Several edge cases need care. For chi-square I still pass m_chiSquare as the output for the trial, because the accept/reject logic compares it against m_previousChiSquare, and the reject branch already restores it. NonLinearLeastSquares must clear the flag whenever it resets m_current to m_start, or a second fit on the same object would reuse the previous fit's system. In the initialisation branch the flag is set only after a successful evaluation, so an early false return leaves it clear. If the trial evaluation returns false or throws an overflow, the locals are simply discarded and m_alpha and m_beta still describe m_current, which is better than today, where they would be left half-overwritten. A false return still leaves m_chiSquare partly accumulated, just as it does now. How the caller handles that is unchanged and probably still needs a look.

The header needs the new signature and its comment, the flag member, and a comment on m_alpha and m_beta saying they hold the current point's system. The loop-body reformatting here and in GaussJordan is cosmetic.

A test should fit several data sets and confirm that the final parameters, chi-square, iteration count and outcome codes match the current implementation exactly, since the arithmetic sequence for each evaluated point is identical. It should include a case where a trial step is rejected so the damping rises and the kept system is reused, a case that stops on the tolerance, and two consecutive fits on one instance to catch a stale flag. If feasible, counting EvaluateChiSquare calls would show roughly one call per iteration instead of two.